Two pay-flow tests carry assertions that cannot fail. In the already-paid-order test, the "no pay request" check compares the wallet's request count with itself and proves nothing. In the balance-in-fen test, the per-case teardown taps a back button inside an always-true assertion and leaves login state behind. The tests should check only what they really verify and give each case a clean start.

In APaidOrderIsNotPaidAgainFromTheSameScreen, after asserting the confirm button is disabled, the test records the wallet's received count, taps, settles, and asserts size equals sent + 0 + (size − sent). That simplifies to size == size. The loop over new messages checking the operation is not "othermob/querydata" only means something if tapping a disabled button could get through, and the arithmetic check is plain noise. I'm keeping the isEnabled assertion, which is the real contract, and dropping the tautological tail. A tight "nothing was sent" check would be a separate decision and would need the exact expected traffic pinned first.

In BalanceIsComparedWithTheOrderInFen, each loop iteration ends with ASSERT_TRUE(tapOnTop("backBtn") || true), which always passes and can navigate unpredictably. It then casts module() to pf::NavigationController, assuming the cast succeeds. I'll call dismissViewController(false) on module() directly, which probably means module() already returns a type that has that method; that's worth confirming. I'll also reset WalvexUserEntity::Instance().hadLogin to false so the next case doesn't inherit a logged-in session. Each case should still show the selected state and alert text matching c.chosen.